When a well is re-stimulated or worked over, its production rises again. The fit still starts at the largest rate anywhere in the history. That mixes the old decline with the new one and gives a poor forecast. Users want a `--segment last` option that fits only the decline after the last sustained rise, and reports where that segment starts.

Today PrepareWell drops the points that are windowed, excluded or non-positive. It then scans every kept point from index 1 for the largest rate and fits from there, counting the earlier points in beforePeak. A later re-stimulation is ignored unless it happens to hold the global maximum. I am adding an optional segmentFactor to PrepareOptions. The peak scan will start at the index that the LastRise helper returns, run on the kept rates. The points before that peak still count in beforePeak, so the accounting stays consistent. I am keeping this inside the existing peak logic instead of adding a separate trim step, because then allPoints, the window and the exclusions still compose the same way. With allPoints, the fit starts at the rise itself and does not search for a peak. I record segmentStart as the time of the first fitted point, and only when a rise was found.

The reporter needs a segment_start column. It should appear only when the option is set, and it stays empty when no rise exists. ResultColumns needs a new flag for this. Tests should pin down several cases: a well with no rise falls back to the global peak; a rise moves the start and beforePeak; allPoints combined with a rise; and the column is present only when asked for.